The ui headers sit in one flat folder. The shared runtime machinery and the individual control kinds are mixed together, and the program's own control-id header has a vague name. Users want the layout to show which part is which. This test file's includes must follow the new layout so it still builds.

This GUI test drives clicks and double-clicks through the event dispatch. It pulls in `program/control_ids.h` and `ui/control_ids.h`. It also includes property headers under `ui/properties/` (common, commondlg, picbox) and `ui/shell.h`. The ui tree is being split. Runtime-wide pieces, such as identifiers, common properties, the shell and event dispatch, go under `ui/runtime/`. Per-control material, such as the common dialog kind, the picture box kind, canvas commands and the widget headers, goes under `ui/kinds/`. The program-side id header becomes `program/main_window_ids.h`. Once the old paths are gone, this file no longer compiles unless its includes are updated.

So the test's includes map one-to-one onto the new headers. I only rename the includes and leave the test body alone. That works only if the renamed headers keep their declarations. It needs a look whether any symbol moved elsewhere. For example, the load-picture handlers and the common-dialog test now also include `common_dlg_commands.h`. This file may not need that, since the program driver already wraps the dialog. A clean build of every test and bench that uses these headers is the check.